Every function package defines its own private copy of the "evaluate argument i, or give the empty atom" helper. The string package also lists its nine function classes twice: once to fill the package and once to register the classes by name. Those two lists can drift apart unnoticed. The string package itself is not registered at start-up, so an engine cannot create it by its identifier the way stored functions already find their classes. I want one shared argument helper, a single ordered list of the package's classes, and the package available from start-up, with no change to any function's results.

Today this file has its own Arg helper. It takes the argument expression, evaluates it if it exists, and turns a missing expression or a call that yields no value into the empty atom. The builtins file has the same logic split into Eval and Arg, and the math and business files each carry an identical copy. Every Execute body here reads its arguments through Arg. That covers the case converters, the concatenation helper, str-compare, str-index, str-length, sub-string and str-format. The behaviour is right; what bothers me is that it is copied four times. I want a single EvalArg shared by all packages. It must keep the exact contract: null expression or null result becomes IEEmptyAtom(). Then every call site here switches to it mechanically and the local helper goes away.

The second problem is that the class list is written out twice. DoCreateFunctions adds TLowerCaseFunction through TStrFormatFunction one by one through a local AddFunction template. RegisterStringFunctionClasses separately calls RegisterClass for the same nine classes, each with a hand-typed name string, behind a static-local once-guard. Adding a function means editing both lists, and a typo in a name string only shows up when a stored function fails to load. I would rather state the classes once as a type list, TStringFunctionClasses, in the package's function order. One operation adds instances to Functions() and another registers the classes. A variadic template fits better than a macro or a runtime table. It keeps the types checked, it can drive both jobs, and the other packages can reuse it, as the business package is about to.

Third, only the classes are registered at start-up. I want the package registered too, keyed by pString, together with its class list, so an engine can create it without knowing the concrete type. RegisterStringPackage does that, and the namespace-scope initializer calls it instead of only registering the classes. I keep RegisterStringFunctionClasses as a public entry point, now delegating to the type list, because callers probably still use it. Whether RegisterPackage also registers the classes through the list is something I should confirm. If it does, the explicit function becomes a redundant but harmless repeat.

The edge cases are ordering and repetition. Function order in the package must stay LowerCase, StrCat, StrComp, StrIndex, StrLength, SubString, SymCat, UpperCase, StrFormat. Anything that lists or numbers package functions probably depends on it. The old once-guard meant repeated calls to RegisterStringFunctionClasses were harmless. The new Register and RegisterPackage need the same property, which needs a look. The registration now runs during static initialisation, so the package registry must be usable that early, probably constructed on first use like the class registry. That also needs checking. Once these calls move behind the shared templates, this file no longer needs the platform/ClassRegistry.h include.

The same sweep touches the other packages. The builtins drop Eval and Arg in favour of EvalArg, and a helper named Evaluated serves their non-argument uses. Math and business drop their copies and the ClassRegistry include. I must make sure the shared helper is declared where all of them can reach it, probably through engine/IEHelperFunctions.h.

A test should pin down that the string package created through its identifier holds the nine functions in the order above. Each class should be resolvable by its registered name. An argument that evaluates to no value should still behave as the empty atom, for example in str-length and str-cat. Existing results should be unchanged: sub-string bounds checks, str-index on an empty part returning false, and str-compare.